The cube keeps every cell as its own map entry holding its own vector of values. That is heavy for large cubes. Cell staging also stands aside whenever a re-read cell's value count differs from the profile's measure count, so any cube carried over from an older profile loses the staged path.

I want the cells held compactly, at one common width. Staging should work for old cells of any width. Narrower cells should gain missing values, and wider ones should keep all of theirs. The staged result must match storing every record directly, bit for bit.

Today `dataNodes` behaves like an ordered map from a 128-bit coordinate to a `std::vector<double>`. `storeElement` finds or emplaces the cell and resizes it up to `recordSize` with `HUGE_VAL` when an older cube left it short. The old staging test records the other consequence. When a re-read cell has fewer values than measures, `beginCellStaging` leaves everything in the map and nothing is staged. Per-cell vectors are what make widths vary, and that variation is why staging refuses.

I am reshaping `DataNodes` into parallel sorted arrays: the keys, plus one flat block of values at a single `width_`. `insert` keeps the keys ordered with `lower_bound` and fills new cells with `HUGE_VAL`. `widen` only grows and pads the existing rows with missing values, and `append` requires strictly increasing keys. With one width for the whole cube, the mixed-width case stops being special.

A narrower old cell is padded once the cube widens to `recordSize`. A wider old cell makes the whole cube that wide, because `widen` never shrinks. So in the direct path, new cells made by records carry trailing missing values past the profile's measures. I considered keeping staging's refusal for odd widths, but with a single width it would only protect a case that no longer exists. Staging has to reproduce exactly what the direct path now gives, including the width itself.

The staging tests no longer have a map to compare. `expectSame` walks both cubes by index instead. It asserts equal size, equal `width()` and equal `key(i)`, then compares each value with `memcmp` so `HUGE_VAL` and signed zeros must match bitwise. Building cases from literal maps is still the clearest way to write old cells. So I'm adding a small shared test header with a map type of coordinate to values, and helpers that turn such a map into a cube and read the cube back as one. The other test files that poke `dataNodes[...]`, `begin()->second` or `count` move to the same helpers, or to `key(i)` and `values(i)`. The reparse tests compare cells after `restoreData`, and the cube tests check coordinates and grown old cells.

The edge cases go into the table-driven test as new rows. In one, the old cells have one value, one of them `HUGE_VAL`, while records carry two measures and one record creates a fresh cell. In the other, the old cells have three values, a missing one sits in the middle, and there are "NA" and empty fields plus a record into a new cell whose third value stays missing. The existing rows keep covering addition into old cells, missing values giving way, and no stores at all. The two new rows sit beside the existing `1e16` and `HUGE_VAL` cases.

The test that asserted staging stands aside becomes its opposite. For a one-value old cell and a three-value old cell, the cube must be empty right after `beginCellStaging`, which shows the cells really were staged. After `endCellStaging` with no records, the narrow cell must read back padded with `HUGE_VAL` and the wide cell must read back unchanged. That pins down that staging itself widens narrow cells, not only the record path, and that it never drops extra measures.